Several source and test files for the sticker album have lines that run past the project's column limit: one-line function bodies, long EXPECT_EQ comparisons, initializer lists, boolean conditions and for-loops with their bodies on the same line. They are hard to read side by side and in review, and they fail a formatting check against the project's style settings. Every over-long line should be wrapped so these files conform to the configured style. Behaviour must not change at all: the same assertions, the same values and the same messages.

The catalogue and layout tests pack a lot onto single lines. HomeOf, ButtonFileOf and PictureFileOf are one-line functions whose bodies push them just past the limit. Each sticker-home check compares a three-element vector built from HomeOf(...).pageNumber, .x and .y against an expected vector, all on one line. Overlap returns a four-part conjunction on one line. The ButtonLayoutTest loop puts its inner for-loop and its streamed EXPECT_FALSE on the same line. None of this is wrong in behaviour; it just doesn't match the configured width. The same pattern appears in the StickersUsed tests, the StickersUsed::IsValid body, the page-table header's NextPageIndex, the DeleteAll test and the AlbumFolder helper, so I'm treating them together.

I want the wrapping to be whatever the formatter produces, not hand-tuned. That way a later run of the formatter leaves the files unchanged. The other choice would be to raise the limit or add format-off markers around tables, but the code already follows a narrower width almost everywhere. Short bodies that fit, like SaveFile or EmptyPage in AlbumFolder, stay on one line. So the goal is to bring the outliers into line, not to change the rules. Functions whose one-line form overflows get expanded to a braced body on three lines. Long expressions break after a binary operator (&&, +) or after a comma, with continuations aligned under the opening parenthesis or indented by the usual continuation amount.

A few spots need care so semantics can't shift. Wrapping the inner for-loop in ButtonLayoutTest and the CommandButtonInfos loop in TileTableTest moves the single statement onto the next line, still without braces. It is still one statement, so the loop body is unchanged. The gtest streams (<< row.id, << index, << "a good record leaves the pages alone") stay attached to their own EXPECT macro even when moved to a continuation line. The commandSizes array and the 22-byte head table in the StickersUsed test get column-aligned by the formatter. I have to make sure element order and count are untouched, because the tests compare against exact byte sequences and per-index sizes. The expected log text in FirstRunCreatesAnEmptyRecordAndEmptyPages is split across lines at the + concatenation, not inside the literal, so the string stays byte-for-byte the same.

The for-range over the list of single file names in AllFileNames, and the one over StickersLeftCaptionFile, StickersLeftNumberFile and PageSaveFiles[0], are reflowed. Their braced lists keep the same order, which matters because StartUpCheckCoversEveryPictureItCannotDoWithout checks specific positions and membership.

Beyond these files, other sources probably have similar overflows. Running the formatter across the whole tree and reviewing the result is the thorough approach. Anything it touches should be whitespace only, and I'll still look at each file for odd breaks in literal tables or macro arguments.

For verification, no new test is needed, since no behaviour changes. The existing suites (StickerCatalogueTest, PageTableTest, TileTableTest, ButtonLayoutTest, StickersUsedTest, DeleteAllTest) should pass exactly as before. A whitespace-insensitive comparison of old and new files should show no token changes. A formatting check in the build would pin down the outcome going forward.